The routine that fills the basis rotation and its 9×9 product rotation writes straight into a fixed `sel` member of the context. The context is moving to hold per-instance working state behind an accessor. `fill_trot` needs to write into whichever working state is current, so it keeps working after that restructuring.

Right now `fill_trot` copies the 3×3 basis `b` into `c.sel.base3` using 1-based indices. It then fills `c.sel.trot(p, q)` for p and q from 1 to 9 with products of basis entries picked through the `I`/`J` index tables. Both writes are tied to the `sel` member. Since the context's per-instance data is being reorganised, I'm probably going to lose direct `sel` access, or at least `sel` stops being the authoritative storage. So I'll send both writes through `c.pw()`.

The arithmetic, the index tables and the loop bounds stay exactly as they are. Only the target object changes. I still need to check that `pw()` returns a reference and not a copy, or the writes get thrown away. Other places that read `sel.base3` or `sel.trot` need to move to the same accessor. A test should fill a known basis and then check `trot` entries read back through `pw()` against the product formula.